At shutdown the ordered worker pool quietly discards calls that are still queued. Whoever handed the work over gets no signal that it will never run, so anything waiting on its result can hang. Each handed-over call should carry enough with it to be settled even when it never starts. The shutdown guarantees stay as they are: queued calls never start, and a call already running is waited for.

Right now `detail::startInOrder` takes a key and a bare callable. The shutdown test hands it lambdas directly and then checks that `corePool().waitForDone(1000)` returns true. I am changing `startInOrder` to take a `detail::QueuedJob`: the work to run, a second callable that probably settles the caller when the work is dropped, and a third default-constructed part whose role I still need to confirm. The ordered pool the test waits on is now reached through `accountPool()`, so the test has to follow both changes or it will stop compiling.

I don't want every call site in the test to spell out three fields, so I'll add a small local `job` helper. It takes the run lambda, fills the dropped callback with a no-op, and value-initialises the rest. That keeps this test about start semantics and leaves drop notification to be pinned separately. The assertions themselves should not move. The first call blocks until `release` is set, and the second is queued behind it on the same "account" key. After shutdown, only the running call is allowed to finish, so `ran` ends at 1. Later calls on the empty key and on "other" must not start either, and the pool must still drain within 1000 ms with `ran` still at 1.